There is no way to save the 3-D view as a picture. Users want Ctrl+S to write the current view to a PNG, and a command-line option to save a picture of the start state, even without a display. Both need the view drawn off screen at any chosen size, not just captured from the window.

Today the viewer can only hand back its last frame through grabFramebuffer, which returns frame_ at the window's size. The main form wants an image at twice the view's device pixels, and the start-picture path may run on the offscreen platform, where there may be no usable shown window to capture. So I need a renderImage(QSize) that makes the context current, binds a QOpenGLFramebufferObject with combined depth and stencil, calls drawScene with the requested width and height, and reads the pixels back as BGRA into an RGB32 QImage. The image then has to be mirrored, because GL rows start at the bottom. I set GL_PACK_ALIGNMENT to 4, which matches 32-bit rows.

There are some edge cases. The requested size is clamped to at least 1×1. The FBO must be destroyed while its context is still current, so it lives in an inner scope before doneCurrent. If makeCurrent or the FBO fails, the result is a black image of the right size rather than garbage. That is why drawing only sets drawn after the framebuffer is valid, bound and read back.

Tests should check a few things: the returned size equals the requested size; a zero size gives 1×1; and the image is upright. It is also worth checking that a later on-screen render still works, since drawScene changes the viewport.